Today a setup that is killed or loses power part way leaves the machine half installed, and a failing step leaves its earlier changes behind. A damaged package is found only once writing has begun. Check the whole payload before anything happens, and make each run all-or-nothing so a half-done install cannot survive. This matters for unattended deployments too.

Right now AddRunSteps only appends the steps and finish, and WinMain calls AddInstallSteps and shows the form straight away. Registration writes its records and settings directly, and the restart question and program start live in that code too. Nothing guards against a damaged payload, and a failure or crash leaves partial state. I want the run to take the package's lock at its first step and keep it to the end, write a journal of every change, commit just before finish, and roll back when a step fails. The form gets OnRunFailed, which undoes the run and adds to the error text, and OnRunEnded to drop the lock. Because finish moves out of registration, FinishSetup is declared here, and FinishSetupWith takes the restart as a function so a test build can avoid a real restart.

Before the first page, CheckSetupPayload verifies the structure, every block's CRC-32 (the archive's VerifyBlocks, which checks without expanding) and each file the script names. On damage it shows a message and the program exits with 1603 having written nothing. RecoverInterruptedRun then rolls back a leftover journal, or finishes its commit if it got that far, and reports a rollback in one message. It does nothing while another setup or uninstall of the package holds the lock. Delayed restart moves need CancelMoveFileAtRestart so they can be undone. Tests should cover a corrupted block, a journal left before and after commit, the held-lock case, and a failing step restoring the earlier registry values.